Two problems in field entry. First, insert mode refuses a key when the field is already full, so a full field cannot be edited by inserting. Even a one-character field such as a "#" sign field cannot take a "-" in insert mode. Inserting should push the rest of the field along and drop its last character, as users expect.

Second, every date field reads a two-digit year under the 1920 epoch. Typed today in 2026, "16-12-26" becomes 1926, so new invoices and the work date are refused or wrong. Fields for current documents need to read two-digit years as the year nearest to a reference date, while other fields keep the old reading.

Today `type(key, true)` refuses when the field has no room. The field editor tests pin this: "insert refused when full" types z over "abcde" and expects "abcde" unchanged. The buffer tests likewise expect false when inserting into a full decimal part. Because of this, a full field cannot be edited in insert mode at all, and a one-character field can never be changed that way. I want the key to go in at the cursor, the characters after it to move one place on, and the last character to fall off. Refusing is not a rule worth keeping, because a field is usually full, for example with a padded 35-character name.

The shift has to respect the template. Literals stay where they are, so "123.45" under "###.##" with 9 inserted at the start becomes "912.34". In dates the dashes do not move, and 01-01-15 with 2 inserted after the first digit reads 02-10-11. A number shifts only within its own part. For 1234.5 under "9999,999.99", inserting 9 after the fourth position drops the last integer digit, not a decimal, and shows "   1,923.50". In the editor tests I replace the refusal case with the dropping case "zabcd". I also add the one-character "#" field, the integer-part case through `{Right*4}`, and the date case. For each I check both the value and what the screen shows.

The dates are the other half. `ctod` reads "26" as 1926 under the 1920 epoch. In 2026 that puts a new invoice before the last one and it is refused. The work date on the settings screen is read the same way. Changing the global epoch would move how every stored or old-style date is read, so I make the rule per field instead. By default a field keeps the epoch. A field can instead ask for the year nearest to a reference date, and the invoice date and work date fields pass today. `ctod` takes the same rule as an optional argument, so its default still gives 1926.

The nearest-year rule has edges to settle. Exactly 50 years either side goes to the earlier year, so with 2026 as reference "76" is 1976. A reference in 2100 maps "49" to 2149. An empty reference falls back to the epoch. The validity check must use the resolved year: "29-02-00" is real when it resolves to 2000 but not when it resolves to 2100.

The field editor needs a way to carry this rule per field. In the test I give two fields the same typed text, "161226" each. The plain one gets 1926. The one given a 2026 reference gets 2026 and shows "16-12-26". The invoice, numbering and settings screens need their date fields built with today's reference. Their tests should check that no "FECHA NO VALIDA" or "ALTA ANTERIOR" message appears, and that the counter date is 2026.